The station window watches only one serial port: the first channel's. With several channels configured, the other rows never get a board, so one window can burn only one board at a time. Each channel row should watch its own port at the same time, and each should re-arm for the next board. In gang mode, picking a row in the list should show that row's port, and choosing a port should set it for that row. No two rows may ever share a port. Opening and closing watching, port rescans and the port status line should cover every watched port, not just the first.

Today `MainWindow` builds its own `state_`, `engine_` and a single `watcher_`, installs the engine in its constructor, and in its destructor stops the watcher, uninstalls the engine and polls `RunningBurns()` until the burns have left. Everything port-related is keyed to `config_.uart_com[0]`. The search is `SearchPorts` with one remembered port, `OnPortChosen` writes slot 0, `ToggleWatching` checks and detaches one port, and `watched_port_problem_` is a single string. Events reach the window as `message`/`wparam`/`lparam` triples that `HandleMessage` decodes, with the channel carried as an offset from `kChannelParamBase`. The window cannot watch more ports because the watcher has no channel of its own and the rest of the window assumes row 0.

The command-line burner and the end-to-end test used to repeat the same setup and teardown by hand. Rather than teach a third copy about several watchers, I'll give the window the shared station object those two now use. It holds the state, the engine and one watcher per channel. Its `Open` installs the engine, opens the main log, computes the transfer total and builds the rows. Its `Close` stops watching, detaches the watched ports, uninstalls the engine and waits out running burns. The window then keeps only a reference to the station's state. `Open` returns the transfer total, so the window still warns about a missing file, through a small helper that `RecomputeTransferTotal` shares. `Busy()` replaces the three-part busy test. Events become a `StationEvent` that `HandleEvent` passes to `state_.OnEvent`. It relabels the model on `RefreshList` and updates the config actions for every event kind except `Progress`. That matches the old split, where only status messages touched the actions.

The number of watched rows is `device_channel` clamped to between 1 and `kMaxStationChannels`. The window hands the station the first that many entries of `uart_com`. It does this on every `RefreshRows` and again before `StartWatching`, so the watchers always follow the table. Searches pass the whole configured table and the row count to `SearchStationPorts`. The initial search thread captures `config_.uart_com` instead of one remembered port. `SearchPortsNow` copies the table before it clears and detaches the ports. A rescan counts as a change if any watched row's port differs, compared with `std::equal` over those rows.

For the port combo, `SelectedRow` uses the list's current row only in gang mode and only when that row is within the watched rows; otherwise it falls back to row 0. `ShowRowPort` runs when the current row changes and after each rescan and `SearchPortsNow`, so the combo shows the right port. When the chosen port already belongs to another watched row, the two rows swap ports. Empty entries are skipped when checking for ports in use elsewhere and when detaching on close. Port problems go into a map keyed by port. A report with an empty problem erases that port's entry, and the status line joins what remains with "; ". One port coming back must not hide another port's trouble.

The remaining direct uses to rewrite are `closeEvent` and `PauseWatcher`, which now call `StopWatching`. `remembered_port_` keeps tracking row 0. I should check that `GangMode()` exists with the meaning I rely on, and that the old message constants are gone from any other caller.

Tests should pin down the following. Choosing a port held by another row swaps the two. Changing any watched row's port triggers `RefreshRows`. Clearing one port's problem leaves the others on the status line. Opening refuses if any watched port is held by another program. Closing leaves every watched port detached. With a single row, behaviour is unchanged.